Table and text-file readers handle a NUL byte inside a file inconsistently. The table readers already refuse such a file and say where the byte sits. The readers for comment headers, Jacobian matrix files and multi-line text files do not. A NUL silently cuts the header line or value where it stands, and reading goes on as if the file had ended or been malformed. These readers should refuse the file too, with the same message naming the file and the line or value that holds the byte. Then a corrupt file is reported plainly instead of being misread.

Today nulByte lives privately in the table readers' source, and only their body reading notices NUL bytes. ReadTableHeader reads '#' lines through ReadTableLine, which uses vkrfgetsclean and cannot report a NUL. A header line like "# rows = 1\0..." is simply truncated. The Jacobian reader has a Lines class over vkrfgetsclean and reads matrices with GetValues, and rtableml_quiet loops on vkrfgetsclean. So a NUL looks like end of file or a short matrix, and the user gets "Unable to read A matrix." or "empty file" instead of the real cause.

I'll move nulByte into the shared holders header so every reader prints the same text. I'll also add two small counters there. BodyValues wraps vkr::readValue and counts numbers so a NUL can be told as "value N". Lines wraps vkr::readCleanLine with its line count, and its destructor frees the buffer as before. Both offer toldNul(name), so callers can print the NUL message instead of their usual complaint. The header logic moves into vkrtables::readTableHeader(stream, header, name), and ReadTableHeader calls it with a null name, so its public behaviour only gains the refusal and reports nothing itself. A NUL in a '#' line refuses the header. A NUL in the first body line is not the header's business: I seek back and leave it to the body reader, so the message names it in the body's terms. That is why I check the raw buffer's first non-blank character after a NUL rather than trusting the cleaned line. I'd rather not fold the counting into each reader again, because the jacobian reader's Lines and the tablereaders' helper would otherwise drift apart.

Callers change with it. readHeader passes the name, readMatrix takes one BodyValues across all four matrices so value numbers run on, and rtableml_quiet tracks nul and its line count. Tests should pin down four cases: a NUL in a header comment line, one in the first body line, one partway through the B matrix giving the overall value number, and one in a multi-line text file giving the line number, which counts from one.